After an exact seek, the player sometimes shows the last picture before the target instead of the first picture at or after it. A conversion that starts at that same time writes the later picture, so the preview and the output disagree. An exact seek should show what the conversion will start with.

Today PassPicture holds every picture earlier than exactTarget_ minus kSameTime. When a picture at or past the target arrives, it is shown directly only if it lies within kSameTime of the target or nothing is held. Otherwise the held picture is shown as "on screen at the target", and the later one is parked in pending_ while paused. VideoThread then queues it before decoding more. That policy is wrong, because the conversion starts at the first picture at or after the target. The comparison in rounded seconds is also fragile: a picture exactly at the target can look earlier than it. So I'll compare the frame's pts against the target rescaled from AV_TIME_BASE to the buffer sink's time base. For that I keep the target in microseconds next to exactTarget_, set in FlushVideo. The seconds test with kSameTime remains only when pts is AV_NOPTS_VALUE.

With this, pending_ and pendingTime_ go away, along with the branch in VideoThread and the reset in FlushVideo. held_ stays for one case: a target past the last picture, where the drain path (kDrainedWithHeld) still shows the held one. Tests should cover three cases. First, a target that falls exactly on a frame's pts shows that frame. Second, a target between two frames shows the later one, even when paused. Third, a target past the end shows the last picture.